The headless tests that type a command and then take a screenshot wait a fixed pause after Enter before capturing. If the target answers slowly, the capture can come before the reply, and the tests become flaky. The screen should be captured only once the command has really been answered, refused or has timed out. Tests should then pass reliably without depending on guessed delays.

Right now the scripts call command(line), which is text(line) followed by the Enter key, and then wait(kCommandWait) before calling screen(). That fixed delay is a guess. It is a race against the simulator and the program. I want a step that waits on something the program actually shows. When a line is typed, row 21 reads "Command :" followed by the typed text. Once the command finishes, that row goes back to showing its label alone. So I can wait with until(21, "Command :" + typed) before pressing Enter, which confirms the typing landed. After Enter I wait with until(21, "Command :$"), which confirms the command is done. The "$" probably anchors the match at the end of the row, but I should check how until matches before relying on that.

I'm adding command_done next to command rather than changing command itself. Some tests deliberately type without finishing, and press a key like F12 instead of Enter. Those tests should keep their explicit waits. The F12 repeat steps keep wait(kCommandWait) because they don't type a line. The refused cases are covered too: the long read R12345 and the bad write data like W1000:Z also clear the row, so the same condition applies. The tests in the other files that type commands switch over in the same way. The screenshots and request logs they check stay the same, so the existing expectations pin down the behaviour.